When the plug-in unloads, a mail send or receive that is still in progress keeps going until its server answers. That holds for the background poller and for any window that is sending. Closing windows and unloading can therefore hang on a slow or dead server. Unload should cut every mail call short at once, and every later one as well, with the usual "stopped" outcome, until the plug-in loads again.

Today StopScope installs a stop check in the mail library only when a caller passes its own `stop` flag. With a null flag, m_set becomes nullptr and nothing is watched. Each thread's call is therefore stoppable only by its own owner. Windows that send probably wait for their call to finish while they close, and Unload has no way to interrupt any of them, so a server that stalls stalls the unload. I want one process-wide atomic that every check consults. StopScope will always install the callback when the library supplies a setter. The callback returns true if the global flag is set, or if a non-null per-call flag is set. I prefer this to hunting down every caller and handing each one a shared flag. The library already polls this callback per thread, so one global reaches calls made by windows and by workers alike.

I am declaring StopAllMailCalls and ResumeMailCalls next to CMailBase. Unload calls StopAllMailCalls before ShutdownTaxWorkers, so the poller's calls end before the unload waits on that thread. Load calls ResumeMailCalls, because the flag is sticky and a reload must not find every call already stopped. The callback must also tolerate a null flag pointer now. Tests should cover three things. A call with no stop flag ends once StopAllMailCalls is invoked. A call started after that ends immediately. After ResumeMailCalls, calls proceed normally and still honour their own flag.